The machine type and physical-memory readers each open their own registry connection to the machine. A detail scan that already holds a connected HKEY_LOCAL_MACHINE root cannot use them on it, so it reconnects for every reading. The scan should be able to read both from a root it already holds.

Today GetMachineType and GetPhysicalMemoryMB take a machine name. Each builds a TVktRegistry, calls ConnectMachine and then opens its key (kPcmciaKey or kPhysicalMemoryKey). The machine-details code connects once and passes its root around. With these readers it has to pay for a second connection and risk a second failure. I'll give each reader a twin that takes a connected root, sets it with SetRootKey and leaves it open. The name-based functions keep working: each connects, calls its twin and returns the twin's answer. The twin clears `text` itself, so a caller that passes a root gets an empty string on failure. I keep both entry points rather than changing the signatures, because existing callers probably pass names.

Edge cases: a connect failure still returns false before anything is read. The memory twin must keep the rule that an empty list is true with `megabytes` untouched. Tests should run both forms against the lab registry, check that they give the same answers, and check that the passed root stays usable after the call.